When the player ship is hit, each debris wave is a ring of pieces whose first piece points toward the screen corner at (20, 20). The test only covers a ship above-left, below-right or straight below that point. It does not cover a ship straight above it, or a ship sitting exactly on it. In that last case the direction is undefined, so the outcome is unclear. Wanted: when the ship is exactly at the corner point, the first piece flies straight up, and the test covers both new positions.

The test puts the ship at a few spots relative to (20, 20) and calls Hit and DrawPlayer. It then checks that the cosine and sine of the first debris angle match the unit vector from the ship to that point, and that the later pieces step by PiF / 8 around the ring. It divides by the hypotenuse. With the ship at (20, 20) that hypotenuse is zero, so the expected values become NaN. The production angle is probably computed from something like atan2 of a zero vector, which gives no meaningful direction. I want to pin that down: a zero-length vector should mean straight up. In screen coordinates that is cosine 0 and sine −1. The production code probably needs a guard for this case, and I still need to check how it computes the angle.

In the test I keep one formula rather than branching into a separate case. When len is positive, the expectation stays the normalized vector. When len is zero, it falls back to (0, −1). I also add (20, 10), the ship straight above the point, so the pieces should point straight down. That covers the opposite vertical direction from the existing straight-below case. SCOPED_TRACE currently prints only x, and three cases now share x = 20, so the trace has to print both coordinates to tell them apart. The ring-spacing and later checks then apply to the new positions unchanged.